When an Ogg Vorbis file is damaged or cut short, the loader quietly keeps whatever decodes and plays a shorter sound. Nothing in the game log says so, and the "not Vorbis" messages only go to the debugger. A missing or half-copied asset is therefore easy to ship without noticing. I want a broken or truncated Ogg, whether loaded whole or streamed, to leave one log line. That line should name the file, give the reason, and say how many seconds of it still play. Real load failures should also reach the log and carry the file name.

Today `OggLoader::Load` reads the file into memory and opens the decoder over it with `ov_open_callbacks`. It then decodes in steps of `kStep` until `ReadPCM` stops. `ReadPCM` calls `ov_read` and breaks as soon as it returns zero or less. A decoder error and a normal end look the same there, so a damaged file just yields a shorter buffer. `OpenStream` behaves the same way. A failed `file_.OpenStream` returns false with no word at all. When decoding produces nothing (`dataSize_ == 0` after the loop), `Load` also fails silently. The messages that do exist go through `Report(text, filename)`, which only calls `OutputDebugStringA`.

There are two ways an Ogg can go wrong, and they need different checks. A hole or corrupt page in the middle makes `ov_read` return a negative value, so I can report it right where `ReadPCM` sees it. `ov_pcm_tell` converted with `format_.nSamplesPerSec` gives the milliseconds that played. A file cut at the end is harder, because the decoder may simply run out of pages without any error. I could compare decoded length against the stated length. But the stated length probably comes from the last whole page's granule position, so a cut file would still look consistent with itself. What reliably gives it away is that its last whole page lacks the end-of-stream flag.

So I scan the file's tail for pages with `ogg_sync_pageseek` and check `ogg_page_eos` on the last one found. Pageseek finds pages by checksum, so it doesn't matter that the tail begins in the middle of a page. A page is at most 27 header bytes, 255 lacing bytes and 255×255 data bytes, which is 65307 in all. Two of those always hold the last whole page, so I take at most that many bytes. For `Load` the tail is just the end of the in-memory image, clamped to `imageSize_`. For `OpenStream` I read it from the `FILE*` before `ov_open` takes the handle, then rewind so the decoder starts at the top. Small files, an `ftell` failure and an empty tail all have to work. The `memcpy` therefore runs only when there are bytes, and an empty tail counts as "not ended". That is fine, because such a file never reaches the check anyway.

Each file should get one report. If the tail check has already flagged a cut, a later decode error must not add a second line. A flag does that, set by whichever report comes first and cleared in `Close`. The tail check runs only once the format is known to be playable, so `GetLengthMsec` has meaning.

This needs the shared reporting in `ISoundLoader` to change. The loader keeps `fileName_` so that messages no longer need the file name passed in. `Report` writes to both the debugger and `US_LOG`. A debugger-only variant stays for plain file-read failures. A `ReportCutShort` helper formats the reason and "N.NN s of it plays". An `OpenLooseStream` helper reports when a stream can't open a loose file. Message strings passed to `Report` end in " : " so the file name follows them. `WaveLoader` should use the same helper when its data chunk claims more bytes than the file holds.

Tests should build broken files from a good fixture. One case cuts the file inside its last page. Another renumbers the last page's sequence number and recomputes its CRC, so the decoder meets a hole. Both should still keep the PCM up to the cut. Each should log exactly the expected number of lines, and every line should name the file and give the reason. The truncated-Wave test should check its exact "claims N bytes, the file holds 100); 0.00 s of it plays" text.